The preview's idea of the first result file comes from GUI code that copies the engine's output naming by hand: picking the suffix, the extension, the cell number for cut pictures and the folder/name split. Because it is a separate copy, it can name a file the engine never writes. That happens when the engine refuses a request (for example an output name it rejects) or cannot load the source picture. The preview should then show nothing. The wanted result is that the preview finds exactly the file the engine will write first, so the two can never disagree.

Today `firstResultFile` takes the request and the source picture's size and rebuilds the name itself. It chooses the natural suffix, else the colour one, else returns empty. It maps `outputFormat` 0–2 onto bmp/png/jpg. It takes the output name, or the source's base name up to its last full stop. It turns backslashes in the folder into slashes, and it appends `_00` when `editorCutFor` says the picture is cut. Every one of these is a guess at engine behaviour. None of them knows when the engine would reject a name or fail to load the file, so in those cases the preview points at a file that never appears.

Tweaking the copied rules would keep the drift risk and still could not predict refusals. Instead I want the engine to answer. The engine-calls table gains a `plannedOutputFiles` entry that takes eleven of the `graphicConvert` arguments plus an output buffer and its size. I call it first with a null buffer to learn the size. Then I call it again with a buffer of that size. If the second call reports a different size, I give up.

I return the first string in the buffer. That relies on the engine listing files in writing order, with the first cell's natural or colour file first. The early exits are:
- neither natural nor colour output selected;
- the entry point missing from the table;
- a size of 1 or less, meaning nothing is planned;
- a size mismatch between the two calls.

Each of these yields an empty string, so refusals and unloadable pictures fall out naturally. The signature changes from a `QSize` to a `TEngineCalls`. Callers, probably in the main form, need updating and need the picture's path rather than its size. The `EditorPictures` and `QDir` includes then become unnecessary here, and the header comment has to describe the new contract.

The test should run against the real engine exports with real picture files on disk. It should pin down:
- cut and uncut names;
- a dotted source name;
- each format's extension;
- an empty result when no viewable output is selected;
- empty results for a name the engine refuses and for a missing source file.